Pages served under the app's relay paths share the app's origin, so a bridge call from one of them is accepted like a call from the app itself. Calls should only be honoured from app documents, judged by each URL's path.

Today `caller_allowed` accepts a top-frame call when the origin of `page_address` equals the origin the bridge script claims and that origin passes `origin_allowed`. Origin alone cannot tell an app page from a relay page on the same host. So I will check both the address the bridge reports and the shown address: each must have an allowed origin and a path outside the relay prefixes, and the two origins must match. During a navigation, either one may already be the next document. The script must now report a full address rather than only an origin, so `CallSource` and the injected script still need a look.

The prefix test depends on `parse_url` extracting the path correctly. The tests should pin these cases. A query or fragment ends the path, so "#/_image/x" must not count. A bare authority gives "/". Backslashes read as slashes. Userinfo is skipped.